The playback path's output callback runs on the audio layer's thread. Nothing checks that it stays free of allocation across the range of block sizes devices really ask for, or across network events. Block sizes include 10 ms, 512 or 1024 frames, a single frame, odd sizes and very large blocks. Network events include loss, reordering, duplicates, a sender's DTX pause, a stall followed by a burst, and a new sender. An allocation on that thread can glitch audio. The guarantee needs to be pinned for several sample formats, device rates and channel counts, and it needs to show that those network paths were actually exercised.

PlaybackCallback<S> pulls 48 kHz mono refills of 480 samples from its PlayoutBuffer and resamples them into a pending FIFO. It fans the oldest pending sample out to every channel. Its working vectors are reused from block to block. Refill now also passes how far ahead the refill will be heard, computed from pending() and the device rate stored in rate_. Meanwhile the playout totals gain a comfort_noise count, and the jitter estimator gains a lead that tracks the output's block length. These are new paths on the real-time side. Existing tests check tone continuity at the device rate, but nothing asserts that no allocation happens while the code goes through concealment, comfort noise, duplicate drops and restarts, under block patterns that swing widely.

I will write a helper templated on the sample type. It creates the callback through create() with the fake clock and builds three seconds of Opus packets before counting starts, so encoding never lands inside the counted region. It switches to a second sender with a different SSRC partway through. Each packet gets an arrival time on a 20 ms grid. One packet is dropped, one is delayed past two later ones, and one is pushed twice. A DTX pause is modelled as a first packet of size 1 followed by nothing. A run of packets is held back and then released together. Arrivals are stable-sorted so that packets with equal times keep their order.

The buffer is sized once for the largest block, and a span of the right length is taken for each call. That way the test itself never allocates inside the counted window. Only the callback invocation sits inside a CountAllocations scope; queue pushes happen outside it, since they belong to the network thread. The fake clock advances by frames played, converted at the device rate, and packets are pushed once their arrival time is due.

Counting zero alone would be hollow if the hard paths never ran. So the helper checks the totals afterwards: concealment and comfort noise happened, exactly one duplicate was seen, and exactly one restart occurred, which should be the sender change. The block patterns cover 480, 512, 1024, one frame, 4096, 441, 7, 333, 2048 and 960. The sample formats are int16 at 48 kHz stereo, float at 44.1 kHz mono, and uint16 at 96 kHz with 6 channels. Together they exercise very short calls where pending rarely runs out, and long calls that need several refills in one go. The 44.1 kHz case makes the nanosecond "ahead" arithmetic non-integral.

If this fails, the likely culprits are growth in resampled_ or the pending FIFO when a 4096-frame block needs many refills, or the decoder or PLC paths allocating. I'll need to check that those containers are reserved for the worst case at creation.